Switching between the menu and a race releases the old texture groups and models, but the texture storage and heap they occupied stay allocated. Repeated switches keep memory high. Freed space should go back before the new screen's art loads, and after the menu finishes loading.

Today SwitchToMenuResources releases race texture groups and unloads race models, then loads the menu groups and models. It shows the loading banner once if anything is missing. SwitchToRaceResources does the reverse. Releasing a texture frees a layer in its pool's array, and frees the array itself only once the pool holds no texture; freed heap is kept per frame, so partly used pools never shrink. The device now offers CompactTextures, which repacks pools that have free layers and trims the heap. I reach it through a CompactTextureMemory wrapper. I call it right after the old assets go and before the new archives load, so the new textures fill the packed storage instead of stacking on top of the old pools. In the menu path I also call it at the end, after the menu models load, probably to return whatever loading left behind.

The wrapper itself still needs checking. It must be harmless when nothing was released. On the device side, the test has to pin down a few things. Surviving textures keep their images and every mip level after compaction. Layers must be remapped in order. A texture created afterwards must land in the compacted pool and draw correctly.